The bargraph view is built against the whole application object, so it cannot be constructed or tested without it. It should be given the bus it reads from explicitly. Command identifiers also belong with access code, not the app layer. This file builds that view and needs to follow both moves.

This file includes the command identifiers from the app directory, and its MakeView helper builds a Bargraph from the app pointer, the loop count and the main window's event info. Elsewhere, bus concerns such as polling pause and resume, receiver registration and the display builder are moving off TDockingApp into the object returned by GetBus(). Bargraph now takes that bus as its first argument, and the command header now lives under core/access. MakeView therefore has to pass &app.GetBus() ahead of &app, and the include path has to change. The app pointer stays because Bargraph presumably still needs it for things other than the bus.

I could hide the bus behind the app inside Bargraph. But the desktop builder and the tests already pass it explicitly, so matching them keeps construction uniform. After the change this file should build and the existing view test should still resize and show the view. Other call sites of Bargraph still need a check.